The repair report tests cover a made-up row only alongside a lost row. We also need the case where damaged bytes add a row and nothing is lost, so the report shows the higher count and mentions only the extra row.

Today the parameterised report cases include a recovery that loses row 17 and also gains a row made from damaged bytes. That case leaves the row count at 3000. Nothing pins down what the report says when rows are only gained. This is where a careless report could print a "0 rows lost" clause or get the before and after counts mixed up. The new ReportCase damages Pays_BY_EMP rather than Pays, probably the index on the same table, and its only statement inserts the bogus row (987654, -1, -1).

The expected text is "Pays: 3000 rows before the repair, 3001 after: 1 row that the file did not hold before|". The test should check that the lost clause is left out entirely and that only the extra row is named. The fixture stays the same, kPays plus kIndexed, so this case differs from its neighbour only in the damaged object and the missing DELETE. I expect no production change is needed for this case, but the formatter's handling of a zero lost count still needs a look if the case fails.